The `ci t`, `ci` F and chi-square subcommands each carry their own copy of the same plumbing. Each has its own number reading and "is not a number" usage error, its own printing of result lines, its own `--csv` batch loop with header skipping, field echoing and row errors, and its own parsing of `--csv`, numeric options and `--alternative`. The copies can drift apart, and a fix to one is easily missed in the others. I want `ci t` to use common batch and option handling shared by the `ci` commands, with its command line, output and exit statuses exactly as they are today.

Today `ci t` does everything itself. `read_number` parses with `plain_numbers`, reports "%s is not a number: '%s'" through `usage_error`, and turns a missing value into NaN. `print_line` prints the name and the two limits with `print_plain`. `interval_csv` opens the path, with stdin used for null or "-", and prints the header. It skips blank records and drops the first record when its first field does not parse. It echoes up to four raw fields and reports unterminated quotes, field counts outside 2 to 4, and non-numeric fields. For each of those it writes ",,,,,,," and the status word to the row and marks the run as `exit_failure`. Otherwise it computes the interval and writes six limit columns and the outcome. The F and chi-square commands hold near-identical copies of this, which is the real problem.

The common code now declared in cli.h fits this: a `ci_csv_table` holding the header, the input column names, the width, a bit mask of allowed field counts, the count message, the number of result columns and an `evaluate` callback. I prefer this to only sharing `read_number` and the printers. The row loop is the largest and most error-prone copy, and only the arithmetic per row really differs between commands. With a callback, that arithmetic stays in this file and the loop lives in one place. For `ci t` the table is width 4, counts 2, 3 and 4 (bits 2, 3 and 4), "2 to 4 fields t,df[,n1[,n2]]", and 6 results.

The row callback keeps the current semantics. `sizes` is `count >= 3`. An empty n1 in a row that has one forces `design_invalid`. The d and g columns show only when ok and sizes are given. The count handed to `outcome_of` is 2, 3 or 4 as before. The callback relies on `values[2]` and `values[3]` being NaN when absent, which the header comment promises. The old code initialised all four to NaN, so this matches.

On the option side, `--csv` takes a following argument only when it does not start with '-' or is exactly "-". The numeric options must still fail with a "needs a value" style error and the not-a-number error. `--alternative` must map two-sided, less and greater onto `t_test_two_sided`, `t_test_less` and `t_test_greater`, so the order of the array I pass matters. I should check that the shared helpers produce the same messages, including the usage text for a bad `--alternative`. The wrong-field-count detail used to end in ", found %zu". I need to confirm the shared loop still appends the count, and that its error rows pad with `results`+1 commas, which gives the same seven. Once nothing here uses `<cstring>` or the CSV reader, both includes can go.

Other things have to change alongside this. The shared loop and helpers need to exist in ci_csv.cpp. The F and chi-square commands drop their own copies in the same way. F's header comment gives the count example "3 or 4 fields F,df1,df2[,n]". Chi-square has five input columns, which is why the maximum width is 5.

Tests should pin the output byte for byte. For single mode, that covers the `delta`/`d`/`g` lines and the usage errors for bad T or DF, a missing option value and a bad `--alternative`. In CSV mode, they should cover:
- the header line
- a skipped header row and skipped blank rows
- rows with 1 and 5 fields
- a non-numeric n2
- an unterminated quote
- a row with an empty n1
- a row without sizes, which leaves the d and g columns empty

Exit statuses to check are `exit_failure` after a bad row, `exit_setup` for an unopenable file, and the usage error when `--csv` is combined with positional values or sizes.